If a user presses Ctrl-C or sends a kill while the tc agent is programming a plan into the driver, the process can die partway through a change, and nothing reports what was already done. What I want is for the stop to take effect only between two changes. The agent should report which changes were completed, note that the next apply will complete the rest, and then exit the way the signal would have ended it. The table should never be left with a half-made change, and the user should know how the apply stands.

Only the demo runner handles stop signals at the moment. It keeps its own `stopSignal` flag, installs `stopAsked` for SIGINT, SIGTERM and SIGHUP, checks the flag at each narration step, and when it finishes it resets the handler to default and re-raises. An apply has no handling at all, so the default disposition can kill the process inside a driver call. Before I can reuse the demo's logic I need to move it out. A shared header will hold the signals back for a scope, expose `stopSignalAsked()`, and provide `endIfStopSignalAsked()` to re-raise. The demo, `runApply` and `main` will all use it, and `main` will call the ending function after `run` returns.

Inside `Programming::step` I'll check for a pending signal before every change. If one has arrived, I throw an `ApplyRefusal` carrying the report so far, with text like "stopped by SIGTERM between two changes, which the next apply completes; done: …", with `sigabbrev_np` supplying the signal name. Refusing through the existing path keeps the report and message consistent with a driver refusal partway through, which the next apply already completes. The check goes before the change, never after it, so a change that has started always runs to the end.

The test runs in a death-test child. It holds the signals back, raises SIGTERM from the progress callback after two changes, prints the refusal, and then calls the ending function. It expects the child to be killed by SIGTERM, and its output to say "done: 2 added, 0 modified, 0 removed, default unchanged". That pins down both the stopping point and the text. The test runs for both drivers.